In the Add/Edit category dialog, the name field accepts any amount of text. The database column holds only 200 bytes in the stored encoding, where a Chinese character takes two bytes. A long name, especially a Chinese one, is only rejected when OK is pressed: the engine reports a truncation error in a message box and nothing is saved. The field should stop accepting text at what the column can hold, counted in stored bytes, whether the text is typed or pasted. A paste should be cut at a whole character. Whatever the field holds should then save cleanly.

Today `TfmTypeEdit` creates `Edit2` as a plain `QLineEdit` with only an object name, a geometry and a buddy label, so nothing limits its length. `Button1Click` sends the text to `insertCategory` or `renameCategory`. If the engine refuses it, the `DbError` handler shows "数据添加出现问题" or "数据修改出现问题!" followed by the engine's message. The user learns about the limit only after typing the whole name, and the result is a failure box. `setMaxLength` is the obvious fix, but it counts characters, not bytes. A 200-character cap would still let through a Chinese name of twice what the column holds, and any lower cap would cut ASCII names short. The limit has to be measured in the stored encoding. I plan to use a shared byte-limit helper on `Edit2`, sized by a schema constant for the type name, rather than a dialog-specific check, because the document editor's title field has the same problem.

The edge cases are all about where the cut falls. At 2 bytes per Chinese character, 100 characters fill exactly 200 bytes, so typing a 101st is refused. ASCII stops at 200 characters. A paste of one ASCII letter followed by many Chinese characters reaches an odd byte count. After the letter and 99 characters the text is at 199 bytes, and the next character would need two more. The text must stop there, not split a double-byte character or overshoot.

The test should cover each of those three rows. It types text key by key through a shared typing helper, or pastes it through the clipboard into `Edit2`. Then it compares the field's text and presses `Button1`. It should check that no message box appears and that the row read back from the `type` table holds exactly the visible name, so the field and the column agree on the limit.